In the date frame and the moon frame of the main form, some labels stay in French whatever language is chosen: the six date radio buttons (Année, Mois, Jour, Heure, Minute, Temps Réel) and the four moon headings (Io, Europe, Ganymède, Callisto). Other text in the same form, such as the date frame's tooltip, already follows the chosen language. These labels should be picked up for translation and shown translated when a translation is loaded. Without a translation they should keep today's French text, accents and keyboard shortcuts included.

Right now construitFrame2 keeps the radio button captions in a static array of plain C strings and turns each into text with QString::fromUtf8. construitFrame3 does the same for the titre field of each Ligne before passing it to etiquette. Neither goes through the translation machinery, so the extraction tool never sees these strings and nothing looks them up at run time. That is why they stay French while the tooltip set with tr() next to them does not. The table-driven loops are not the cause. The text is correct, but it reaches the widgets by a path the translator ignores.

I want to keep the tables, because they drive geometry, object names, colours and columns. So I'll mark each caption literal with QT_TR_NOOP where it is declared and call tr() on the entry when I build the widget. The macro leaves the array a plain const char* table, and it also works inside the Ligne aggregate initializer, so the struct needs no change. Calling tr() means the strings share the form's own translation context with the strings already translated there, so I won't pass a context by hand through QCoreApplication::translate. Only titre is text the user sees. nom and tige are identifiers and must stay untranslated, and so must the genre and trait strings in the column table.

On edge cases: tr() decodes source text as UTF-8, so the untranslated fallback still shows "Ganymède" and "Temps Réel" correctly. The & mnemonics stay in the source text, so translators have to pick their own accelerators without clashes inside Frame2. The translation files probably need regenerating so these entries appear under the form's context, and that is worth checking. A test should load a translation and check that an Optiongroup_ button and a moon label show the translated text. It should also check that with no translation the French captions, accents and ampersands included, are unchanged.